Writing output files into a tournament folder currently leaves a zamek.lck lock file behind, even in folders that never had one, such as after computing standings or writing a single text file. The lock should still be honoured when the folder already has one (made by los). A folder that has none should stay untouched, with no stray file created.

Today FolderLock::take always creates the lock file if it is missing. On POSIX it opens with O_CREAT, and on Windows with OPEN_ALWAYS. That is why the tests see zamek.lck appear next to a.txt and next to the poradi outputs. Its States are Held, NotSupported and Failed, so a missing file cannot be told apart from a real failure. I keep take as it is for callers that must create the lock. I add takeExisting, which opens only an existing file (creation 0 on POSIX, OPEN_EXISTING on Windows). Both share a private lockWith that takes the creation mode as an int in each system's own terms. This avoids duplicating the open, fstat, regular-file and locking logic in each platform file.

A new State, NoLockFile, is returned only when the open fails with ENOENT or ERROR_FILE_NOT_FOUND and creation was not requested. Any other error stays Failed. The folderLockHeld shortcut still returns Held first. Writers that should not create the file probably need switching to takeExisting, and how they treat NoLockFile still needs a look. The tests should pin down that no zamek.lck is left and only the expected files remain.